When the advert set is being replaced, a run that ends at the wrong moment can leave things behind. Copying the shipped set into place can be cut short, leaving a partial set where the game looks for its adverts. Removing an old folder can also be cut short, leaving half a folder that nothing cleans up. A whole set left in the temporary folder is ignored if a fetch is due at the next start. The next start should always show one whole set, clear every leftover folder, and keep any whole set that was left behind.

Today the shipped set is copied straight into the local folder. The local folder is emptied first and then filled file by file, so a run cut in the middle leaves a set that is only partly there. Folders such as the checked one are removed in place, and a removal that stops halfway leaves part of a set under a name the next start also uses. The work in the advert code fixes both. The shipped set is copied beside the local folder and moved in whole. A folder to be removed is first renamed to a name kept for that purpose, and only then deleted. A fetch that finds a set already in the temporary folder now ends as "set left", and that set is checked rather than fetched over. My part here is the unit tests that pin this down.

In the test where a cut-short run is moved, I extend each case with two flags. One says the removal folder and the copy folder each hold part of the old set. The other makes a fetch due by writing an old time into the cache instead of now. Both new folders have to be cleared before every case and listed among the names that must be gone afterwards. Both are derived from the local folder name, so under Backup they are AdsGone and AdsCopy. A leftover part sits in both at once, in the same PartOfOldSet form the aside case already uses, so one flag is enough for the pair.

I add two cases. The first has a whole new set in the temporary folder with a fetch due. It must still show the new set, because the set left behind is checked before any fetch. The second has the old set in place while the removal and copy folders hold fragments. It must show the old set, leave no fragments, and never log "could not be moved whole".

The fetch test without room needs care. A temporary folder holding an index is now treated as a set left behind. In the no-room, no-mark and room-gone cases, leaving an index would send the run down that branch and stop it from reaching the path each case is meant to exercise. So for those cases I leave only a stray picture with no index, which is what an earlier fetch leaves. The cut-short case keeps the index that names a missing picture. That set is checked, found not whole and discarded, and the test still demands that no temporary folder remains. The folder-in-the-cache's-place setup for the no-mark case stays as it is.

listTree lists every file and folder under a root. The game probably writes some files, such as the cache, on a background writer. A listing taken too early would then miss or catch them depending on timing. I wait for KyFileWriter to finish all writes, but only on the top-level call where relative is empty, so the recursion does not wait again for every folder.

The end-to-end tests change too, since the cut points now include the rename into the removal folder and the unlinks under it. That suite is separate. Here the goal is that every cut state, including the two new folders, settles on one whole set with nothing left around it.